Date fields accept only dates written with the regional separator, split into three parts. Clerks also type "09122026", "091226", or use "/", "-" or "." as separators, and these are silently read as no date. Typed dates should be read the way clerks write them. Impossible days such as 31/02 should be refused, and the parsing rule should be covered by tests.

Today DateEdit::parseDate splits the trimmed text on the regional date separator only. It needs exactly three parts, accepts any digits toInt will take, and adds a century whenever the year has two or fewer digits. A run-together "09122026" or a date using "-" when the separator is "/" gives 0. A one-digit year or a three-digit day gets through the split and is only caught by isValidCivilDate, if at all. I want the rule to sit in the platform date code next to parseIsoDate, without Qt, so it can be unit-tested. DateEdit then only calls it.

The rule: trim spaces. A run of only digits must be 8 or 6 characters, taken as DD MM then the year. Otherwise split on '/', '-', '.' or the caller's separator into exactly three parts, with no fourth. Day and month are one or two digits, and the year is two or four. Two-digit years fall in 1950..2049, and the civil date must exist. The test should cover each separator, the run-together forms, the ';' separator with padding, "1/1/50", Feb 29 in a non-leap year, empty and extra parts, and wrong widths. It should also check that a failed parse leaves out untouched.